The schema member of a database's root context, and every test-side local or parameter that holds it, is called `g`. That name says nothing to a reader, who cannot tell what it is. It should read as the schema everywhere, so the test helpers say what they hold.

Today the shared `global` that describes a database's items, sets and index items sits in `ctx->root->g`, and `vglobal` exposes it as `v->g`. The tests mirror this with locals and members called `g` and `g_`. Helpers such as `read_contents` then write `g.set[idb_find_set(&g, set)]`, which reads like noise. The declarations of `idb_master_lookup` and `idb_del_related` also name their parameter `g`. The member is being renamed to `schema`, so every access through `root->g` or `v->g` stops compiling until it follows. I'll rename the locals, fixture members and parameters to `schema` and `schema_` at the same time, and not just the member access, so one word is used for it throughout.

This is a pure rename, so behaviour must not move. The existing schema-cache, put and access tests are the check: they should build and pass unchanged in what they assert. I still need to grep for any remaining `->g` or `.g` uses, and for `g` parameters in other headers and sources, that I haven't covered yet.